The emulated phone can only be called from inside the emulator, so no real softphone on the network can reach it. It should be able to listen for SIP calls on a chosen address and port, from the console, the web page and scripts alike. Network calls arrive in real time, so that mode has to run on the real clock.

EmulatorOptions holds the parsed command line. Clock() returns the explicit --time choice when one is given. Otherwise scripts get ClockMode::Simulated and everything else gets ClockMode::Real. A SIP peer will not wait for a simulated clock, so a script that also listens for calls must default to real time. I'm adding an optional sip::SipAddress to the options and changing the default so that it is Simulated only when a script runs and no SIP line is asked for. An explicit --time stays as it is. The clash between --sip and --time simulated belongs in ParseCommandLine, which should reject it with a clear message instead of quietly overriding it. The usage line at the top of the header also needs a note for the new option.

Elsewhere, the parser has to accept the option and parse it with ParseSipAddress. BootOptions and Session need to carry the address. The Emulator starts the line after the phone and refuses to start it under a simulated clock. Tests should check the default clock with and without --sip for scripts, and the rejection of --time simulated.